Controls such as a hyperlink static text (STN_CLICKED) or a button (BN_CLICKED) cannot handle their own click notifications the way they do under MFC. Today only WM_NOTIFY can be reflected back to the sending control. Ported code that relies on MFC's command reflection needs this so that its click handlers actually run.

Today the message-map header can reflect only WM_NOTIFY, through ON_NOTIFY_REFLECT. That entry is keyed on WM_REFLECT_BASE + WM_NOTIFY with the notify code and uses AfxSigNotify_v. CWnd::OnCommand sends every WM_COMMAND straight into the parent's own map, so a static text with SS_NOTIFY has no way to catch its own STN_CLICKED. I am adding a sibling macro modelled on that one. It is keyed on WM_REFLECT_BASE + WM_COMMAND with the notification code, leaves the id at 0, uses AfxSigCmd_v, and takes a no-argument member. The id stays 0 because the control is the target and the control id is irrelevant. The handler signature matches what MFC users already write.

The macro only matters if the dispatcher produces that message. So OnCommand first looks up the sender from lParam. If the sender has a permanent object other than this one, it calls that object's OnChildNotify, and it falls back to the parent's map only when the child does not handle the message. OnChildNotify turns WM_COMMAND into a dispatch of WM_REFLECT_BASE + WM_COMMAND with HIWORD(wParam) and id 0. The check for a different object avoids self-reflection. Tests should pin down three things: a static with SS_NOTIFY gets its reflected STN_CLICKED, the parent's handler does not run when the child handles the click, and the parent's handler does run when the child does not.